The source and its tests have drifted from the project's formatting rules. Some lines run past the column limit, and several statements and initialiser lists are wrapped by hand in uneven ways. Bring them back into the formatter's layout. Also put the list of known general sections of configs.cfg in its intended sequence: Editor and Rectifiers before Reference, and Alarms before Immediate outputs. Behaviour should otherwise stay the same.

Most of this is layout. The `known` test in `OtherSections` and the `texts` lambda in `TComSetupForm::FillLists` each sit on one long line, or are split at an awkward point. I rewrap them the way the formatter would. The lambda body goes on its own line, and the `std::find` comparison goes on one continuation line after `bool known =`. The test file needs the same treatment: the expected `LogList`, the `general` lines, the loop's braced list and the long `sections` list. The values do not change, only how they are laid out, so the tests should keep asserting exactly what they assert now.

The one change to content is the order of the entries in `GeneralSections`. The array keeps its eight entries and the same names, and gets a trailing comma so the formatter lays it out in columns. In this file the array is only searched with `std::find` to decide whether a header is a known section, and that check does not depend on order. I still need to look for any other code that walks `GeneralSections` in order, for example when the settings record writes the file. That code would then emit sections in the new order, which is probably the reason for the reordering. The existing test, which keeps `[Remarks]` and the COM sections while dropping `[General]` and `[Logs]`, already covers the membership behaviour.